When the GUI station is running and gets Ctrl+C in the terminal it was started from, or a stop from a service manager (SIGINT or SIGTERM), the process simply ends. It can end in the middle of writing to a unit, which may leave that unit half-written. The GUI station should take these signals the way `touchctl station` already does, with no question box. The first signal means take no new unit and leave once the running units are done. A second signal means the running units stop at their next step. If nothing is running, the view just closes.

Right now RunStationView builds the StationView, shows it full screen, starts it and enters QApplication::exec() without touching signal dispositions. SIGINT and SIGTERM therefore keep their default action and kill the process wherever it is, including inside a unit's write. The view already has an orderly way out. AskToLeave ends in station_->Stop() after asking, and the station offers Abort() too. None of that is reachable from a signal.

I can't call into the view or the station from a signal handler, because only async-signal-safe calls are allowed there. So I use a self-pipe. The handler writes a single byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end then fires on the view's thread, drains the pipe and calls a new StationView::StopAsSignalled(). The handler is a plain static function, so the pipe descriptors have to be static as well. I wrap all of this in a small RAII class local to the file. It saves the previous SIGINT and SIGTERM actions and puts them back in its destructor, before it closes the pipe. After exec returns and the view goes away, signals behave as they did before. If pipe2 fails, the class does nothing and the default behaviour stays.

StopAsSignalled mirrors the two steps `touchctl station` uses, but asks nothing. If the run is done or there is no station, it closes the view. On the first call it marks the view as stopping, shows a status message saying the units being handled are finished first, and calls station_->Stop(). On any later call it says each unit stops at its next step and calls station_->Abort(). The view needs a stopping_ flag for this; I still need to check whether the view already has a stopping state I can reuse. I also declare the method publicly in the header, with a comment describing the two steps.

There are a few edge cases. A write into a full pipe just fails, and the handler ignores it, since a byte is already waiting. Each read that returns data calls stop() once, so signals arriving together may be seen as one. I set SA_RESTART so system calls interrupted by the signal resume instead of failing. The SignalStop object is constructed after the view and destroyed before it, so the lambda that captures the view by reference never outlives the view.

Tests should call StopAsSignalled directly on a view backed by a fake station. The first call should call Stop once and show the first status text. The second call should call Abort. A view that is done, or has no station, should close. A further test could raise SIGTERM to the process while the view is running, process events, and check that Stop was requested instead of the process ending.